Some refused actions leave their status text on screen after the user has fixed the cause. The terrain-bits, collision and map-terrain tools and the animation commands report refusals such as "Crea prima un terreno nel pannello Terreni" or "Il documento è già un'animazione" as plain status messages, so nothing takes them back. Only layer- and palette-lock refusals are withdrawn today. Every refusal should disappear as soon as its own cause stops holding, for example when a terrain is chosen, the document's kind changes or the frame moves into a tag, so the status bar never shows stale advice.

Today ShowRefusal stores the message and a snapshot, FRefusalCause, taken by CurrentRefusalCause. The snapshot holds the current layer's id, its visibility, its lock and reference flags, and the palette lock. CheckRefusal compares a fresh snapshot with the stored one and sends StatusWithdrawn when they differ. It runs in only a few places: SetLayerIndex and the layer and palette branches of DocumentChanged. This works for "the layer is locked" but fits nothing else. That is why the terrain, collision and animation code calls ShowStatus or SetStatusMessage, and those texts are never withdrawn.

I could add more fields to TRefusalCause, such as terrain, frame, document kind and physics layers. A single snapshot compared wholesale would then withdraw a refusal whenever any of those fields changed, even ones unrelated to that refusal. Moving to another frame would retract "the layer is locked". What each call site actually knows is the condition under which its refusal stays true. So I am making the stored cause a predicate, TRefusalHolds, which is asked of the context as it is now. The one-argument ShowRefusal keeps its meaning by capturing the snapshot in a lambda that compares it with the current one. I am also adding the document kind and the layer's normals flag to the snapshot, because a normals layer or a kind change can alter whether an edit is allowed. Shared causes get named helpers: NoTerrainChosen, DocumentKindIs and DocumentKindIsNot. TerrainChosen replaces the repeated test of TerrainSet and Terrain being at least zero.

The check itself also needs more triggers. I am putting it in Notify for the context's own state events: Colors, Layer, Frame, Iso, Terrain, FrameData and ToolOptions. It also goes once at the end of DocumentChanged, whatever the change kind, so the scattered calls can go. Causes the context does not own, such as the clipboard or a list's selection, cannot be observed from here. For those CheckRefusal becomes public, and the owner calls it.

There are some edge cases. CheckRefusal sends StatusWithdrawn through Notify, and that kind is not in the switch, so there is no recursion. The message is moved out and the predicate cleared before notifying, so a handler that re-enters sees no refusal. A repeated check inside one DocumentChanged, say through Notify(Layer) and then at the end, does nothing the second time because FRefusal is already empty. When the document is replaced, the predicate may refer to what is going away. DropRefusal therefore forgets the refusal silently instead of withdrawing it, which is what SetDocument did before by clearing the string. The predicates must tolerate a missing document. DocumentKindIs answers false when there is none, so the refusal is withdrawn.

Outside this file, the tools and TAnimationPart switch to ShowRefusal, each with its own predicate. The collision one holds while the physics layer index is still out of range. The map-terrain error holds while the same terrain set and terrain stay chosen. The "not in a tag" refusal holds while the current frame has no tag. The header comment needs to describe the broader cause and the new entry points.

A test should cover several cases. A terrain refusal should be withdrawn once a terrain is chosen, and stay put on an unrelated layer change. "Already an animation" should be withdrawn after the kind changes. A lock refusal should still be withdrawn on unlock, and toggling normals should withdraw it. SetDocument should drop a refusal without sending any StatusWithdrawn event. Finally, an external CheckRefusal call should withdraw a refusal whose predicate has turned false.